Two test files each carry their own hand-written fake of TransferWorkInterface, and one of them also has its own progress counter. Each fake overrides every method on the interface, so any change to that interface means editing each copy, and the copies already differ: one exposes a package and progress and records registered files, the other exposes a node list and ignores registrations. I want one shared fake transfer, with the progress counter, that both suites use. Their tests should keep working unchanged, so that a new test gets a ready-made fake instead of writing another one.

Today the work tests define CountingProgress, which sums done, verified and downloaded bytes in atomics and subtracts on SubtractDone. They also define a FakeTransfer that returns its own params, behavior, package and progress, returns null for the node list, geolocation, HTTP session and every callback, and appends each path given to RegisterFile to a registered vector. The event tests define a second FakeTransfer with the same overrides, but it returns a nodeList member instead of a package, returns null for the progress updater and does nothing in RegisterFile. Both are full implementations of the same interface, so the duplication is the real problem, not any bug in either one.

I'll move a single FakeTransfer and CountingProgress into a support header under tests/support, next to TemporaryFolder, in a test namespace. Each file then includes that header and pulls the names in with using-declarations. That way the bodies of the existing tests don't change. The alternative the code suggests is a small base class that each file extends. That still leaves one subclass per file and keeps the drift, while a plain struct with public fields is already how both files use their fakes.

The shared fake has to be a union of the two. It needs public params, behavior, package, nodeList, progress and registered members with those exact names, because the tests assign and read them directly. GetPackage and GetNodeList should return the members, which default to null, so each suite sees what it saw before. One difference needs care. The event tests used to get a null progress updater, and the shared fake will probably hand back a default CountingProgress. I need to check that TrackEventWork and the event tests don't branch on a null updater. Recording registered paths in place of ignoring them is harmless for those tests.

The header needs to be added to whatever test target builds these files, and I need to check whether anything else in the build still relies on the local definitions. No new test is needed. The existing work and event tests passing unchanged, including their progress byte counts and registered-file checks, is what confirms the shared fake is correct.